Windows that show day curves let those curves go stale. The curves refresh only when the user presses "Grafik", so after a while the graph no longer matches the controller. They should stay current with the periodic status refresh, and be reloaded in full when they have fallen too far behind. With AutoLoadCurve on, they should load on their own when the window opens. Windows that have no printout should stop offering Print and Print Preview.

Today the controller page's timer refresh opens a transfer, reads the status and the controller clock, closes the transfer, and shows the status if the link held. Curves play no part in this. The only way to load them is CurveCommand(), and the window runs that when the user asks. On show, only Laden1Click is queued when AutoLoad is set. My plan is to add virtual hooks with harmless defaults. ReadStatusCurves(unit, clock) runs inside the same transfer, right after the clock is read, so a window can fetch only the slots it is missing. FinishStatusRead(unit, ok) runs after EndTransfer. It commits those slots and returns whether a full reload is needed, and the refresh then calls CurveCommand() outside the transfer. CurveLoaded(unit) lets the base tell whether a unit's curves are loaded. HasPrintout() lets a window drop the print entries from the menu and from Commands().

The full reload must never run nested inside a transfer, because a transfer lets queued events through. That is also why the show handler queues a single lambda that loads the values first and then the curves, one after the other. FinishStatusRead is called even when the link failed, so the window can throw away half-read slots. A test should pin down four things: curves are not committed when ok is false, a reload fires only when FinishStatusRead returns true, no print entries appear when HasPrintout() is false, and the load order is values before curves.